The oversampled saturator in the tape path works one sample at a time. For every stereo sample it pushes into each channel's half-band history and sums each channel's 16 taps. It then packs four values from two channels into one vector for the curve and folds partial sums back per channel. That spends most of its effort shuffling lanes rather than doing arithmetic. The wanted outcome is a block-wise oversampler and curve stage that computes several neighbouring outputs of one channel together. It must produce bit-identical results for any block length, so rendered audio does not change.

Today the Float4 lanes carry either the four partial sums acc0..acc3 of one 16-tap symmetric sum, or the four saturator inputs of one stereo sample (odd and even for left, odd and even for right). halfband::symmetricPartialSums loads a run forwards and loads the mirrored run, which it flips with reversed() because the doubled 64-entry history is walked backwards for the oldest-first half. A horizontal sumTrees then collapses the four lanes. So every output pays for a lane reversal and a horizontal reduction, and the two channels get interleaved just to fill a register.

I'm turning the vectorisation the other way. Each lane becomes one of four neighbouring outputs of the same channel, and each lane reads its taps forwards from a block history and applies exactly the per-sample operations, in the same tree order (p[j]+p[j+4])+(p[j+8]+p[j+12]) and then (acc0+acc1)+(acc2+acc3). Because every lane reads forwards, nothing needs its lanes flipped. Reversal was only ever used by the symmetric sum, so I'm dropping reversed() from all three backends: SSE shuffle, NEON vrev64/vext, and the scalar fallback. I'm also updating the header comment, since the lanes now describe neighbouring outputs of a filter or of the curve. Keeping the old per-sample path alongside would only preserve dead code. The 16-tap sum keeps its tree, so that comment stays.

Other things move with this. The half-band filters need coefficients splatted across lanes and a run(count, …) entry point. The tape saturate() loop fills the interpolator input with drive times the emphasised signal and then runs the filters and the curve per channel. The drive buffer is padded with 1.0 so that lanes past count don't divide by garbage. Block lengths that are not a multiple of four need care on the history side. Tests should pin down bit-exact output against the previous per-sample renderer across varied block lengths, including short and odd counts, on each backend.